The source is wrapped at a narrower width than the project now wants, so short statements are split across lines for no reason. This is noisy to read and inconsistent. Reformat the code and tests to the wider line limit, with no change in behaviour.

In CardMixerTool, both Unavailable returns are split across two lines. One is for alsamixer missing from the PATH. The other is for no terminal emulator being found. Each would fit on one line under the wider column limit the formatter is moving to. The same happens across the about dialog, the desktop shell, and their tests. Calls, string concatenations and constructor initialiser lists are broken early. Two things now move: the && in FrmAbout::eventFilter moves to the end of the line, and the aggregate test cases in AboutTest go one field per line once they no longer fit. So this is a formatter-wide configuration change, not hand edits. I plan to rerun the formatter over the tree rather than join lines by hand, so everything ends up consistent.

Nothing semantic may change. The strings "alsa-utils", "xterm", "it was not found on the PATH" and "no terminal emulator was found to run it in" must stay byte for byte. The existing tests should pass unchanged, and no new test is needed.